The KVTML and Moodle XML writers each repeat the same preparation of questions before writing. Each prepares the questions, strips characters XML cannot hold, prepares them again, merges the findings so each is told once, and fails when nothing is left. This should live in one place so the two XML writers cannot drift apart.

Today writeKvtml runs the same steps as writeMoodleXml. It calls preparedForExport and returns its error. It passes the result and the title through xmlSafeQuestions, then runs prepareExport again, because a text made only of characters XML cannot hold is empty once they are left out. It merges all findings with joinedOnce, and fails with "There are no questions to write." when the second pass leaves no questions. Any fix to this order or to the message has to be made twice. I move the sequence into the shared XML helper file as preparedForXml. It returns an Expected<XmlSafe> holding the safe title, the re-prepared questions and the joined findings, so each writer only unwraps it.

I keep the XmlSafe struct and don't add a new type, because it already carries title, questions and findings. The writers move the findings out (hence the utility include) and bind references to the questions and title. Both writers have to switch to the helper, and the header gets a comment on what it does. A test should check three things for both formats. Text made only of control characters gets dropped, which gives the "no questions" error. Findings from the first and second preparation appear only once. The title is still written with its control characters left out.